Callers that need a fresh, empty folder at a given path have no way to first clear out whatever already sits there on Windows. That might be a file, a read-only file, a directory link or a real folder tree. It has to be removed without following links into their targets, so that the target's contents survive. A missing path counts as success. The behavior should match the Linux side.

The Windows folder-levels file today can only create levels. The header is gaining a declaration that removes whatever is at a path, links never followed, and reports true when nothing remains. The Linux version leans on std::filesystem::remove_all, which removes a link itself. On Windows I first read GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the path is already clear. For a non-directory, I strip FILE_ATTRIBUTE_READONLY, because DeleteFileW refuses read-only files, and then delete it. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT (a junction or directory symlink) must go through RemoveDirectoryW, so only the link disappears and its target stays. A real folder goes to DeleteFolderTree from file_tree.h, which is why that include comes in. The windows.h DeleteFile macro would rename that layer's function, so I #undef it and call ::DeleteFileW explicitly.

Success is judged by re-reading the attributes, not only by the call's return, so a concurrent removal still counts. DeleteFolderTree returns a bool, so the GetLastError I report afterwards may not come from the step that actually failed. Tests should cover a missing path, a read-only file, a junction whose target must survive, a nested tree, and CreateFreshFolder replacing each of these.